The transform benchmark reports a single timing for HartleyTransform::perform. It doesn't say whether that number came from the AVX passes or the plain SSE2 path. On an AVX machine we never learn how the SSE2 path fares, yet that is the path processors without AVX will run. I'd like the benchmark to say which path the headline number uses. It should also time the non-AVX path on the same machine and report it alongside, with its own ratio to FFTW's r2c. That way one run shows whether both paths hold up against FFTW.

runTransformBenchmark builds a HartleyTransform for each length, along with FFTW r2c and FFTW_DHT plans. For each, it times a batch that restores the input with memcpy and then runs transformsPerBatch transforms. It subtracts the restore cost and prints ns per transform, the ratios H/r2c and H/DHT, and the error columns. The bars check hartley against realNs (lengths up to 4096) and against fftwNs. Nothing in the output says which code path perform took. On an AVX processor the SSE2 fallback is never measured at all.

The remedy follows from the constructor. If HartleyTransform can be built with AVX turned off, and the call with a second argument false does that, I can build a second plan next to the default one. usesAvx() tells the header what the default plan actually chose. I query it on a throwaway HartleyTransform(1024) in the header printf, because the header is printed before the loop. I assume the choice depends on the CPU, not the length, and that is worth confirming in the class. I could have stored the flag once, but building a small plan just for the label is cheap and keeps the header self-contained.

Another option is a separate benchmark run, or an environment switch that forces SSE2 for the whole process. Timing both plans in the same loop is better: they run on the same input and machine state, and they share the same restore baseline. Because of that, the SSE2 number is computed the same way as the main one, (sse2Batch - restore) / transformsPerBatch, and is directly comparable. I add an sse2 column and an SSE2/r2c ratio and widen the format strings to match. The header and row must have the same column count and order: size, Hartley, SSE2, r2c, H/r2c, SSE2/r2c, DHT, H/DHT, and the two diffs.

One edge case is a processor without AVX. There the default plan already uses SSE2, and both columns measure the same path. The header then says "SSE2", which makes that clear, so nothing breaks. The bars stay tied to the default plan only. realMet and hartleyMet keep using hartley. I am not adding a bar for the SSE2 column, because no target for it has been agreed. The comment at the top gains a sentence explaining what the SSE2 column means. The in-place growth note still applies: the SSE2 batch also restores the input and runs 8 transforms, so its values stay finite over the same range.

The extra timing lengthens the run by roughly one more median-of-7 batch per size. That is acceptable for a benchmark. The SSE2 batch uses the same x buffer and bytes as the others, so it needs no new allocation.

I haven't checked whether the two-argument constructor and usesAvx exist in HartleyTransform yet. If they don't, they need adding, with false meaning "never take the AVX passes". A test should confirm that a plan built with AVX disabled reports usesAvx() false. It should also confirm that its output matches the default plan to within float tolerance, so the SSE2 column times a correct transform and not just a fast one.